On the printed day, appointment texts are not handled like the on-screen labels. A text with an unclosed direction override (for example U+202E) can probably carry its direction past its own end, and stray closers with no opener (U+202C, U+2069) are kept. A text whose box is lower than one line can also draw outside that box. Printed texts should keep their direction controls, closed at the end of each line, and should drop stray closers. Each text should also be drawn only inside its own coloured box, so printouts match the screen.

Right now the printout probably hands each appointment's text to the painter as it is stored, with no clip. An override left open in one text could then affect what is drawn after it. A very short appointment, such as 10:00 to 10:05, has a box lower than its first line, so the glyphs run past the fill. The screen labels get the same treatment: an open override is closed at the end of its line and closers without an opener are dropped. I want the printout to use that same per-line cleanup rather than a copy written just for printing, so the two cannot drift apart. For overflow, I would rather clip each text to its fill rectangle than shrink or elide it, because clipping keeps the text and the layout as they are.

The test should store three appointments on Friday and print the day. It should check that there are exactly three fills. It then picks out the appointment texts by their 9-point font, since the grid times, title and footer use other sizes. Each text has to match a fill by x and by y within half a millimetre, because positions are rounded to whole mm. Its clip must equal that fill's rectangle. The drawn strings, once sorted, must be "Budget ‮review" closed with U+202C, "Call" (the first line of "Call\r\nRoom 4"), and "Notes" with its stray closers removed.